Building the evaluation set speaks every uncached word through the eSpeak NG library inside our own process. That library keeps global state, so all speaking is serialized behind one lock and done here, and the evaluation-set code has grown its own WAV writer and phoneme-file format to fill the cache. A cached word also counts as valid when its WAV merely exists, even if the file is unreadable. I want eSpeak to run outside our process, writing a word's sound and phoneme timings straight into the cache. The cache should only be used when both files read back properly.

Right now `CachedWord` treats a word as cached when the `.wav` file exists and the `.phn` file yields at least one phoneme. It never opens the WAV, so a truncated or broken file passes. On a miss it calls `SpeakWord`, which runs the in-process eSpeak library. That library has a global callback, a global target and a mutex, so every caller waits its turn. This file then writes the samples itself with libsndfile through a `.part` rename, and writes the phonemes with `SaveFileAtomically`. Sound synthesis, file formats and cache policy are all tangled together, and the global library state is the real cost.

The speaker side is moving to a separate helper program that is started per word with voice, pitch, speed, the word and a base path. It writes `base.wav` and `base.phn` itself. A matching reader, `ReadSpokenWord`, parses the `.phn` lines and opens the WAV with our `WavReader`. It fails when there are no phonemes, the WAV will not open, the WAV is not mono, or no samples are read. So `CachedWord` becomes one path. I try to read the cached word, and on failure I make the voice folder, ask the helper to write the files, and read them back. The cache test and the read-back are now the same check, so a bad cache file gets regenerated and not trusted. I could keep my own WAV writer and just change where the samples come from. But that would leave two writers of the same format, and the helper already has the data where it needs to be. Given that, the libsndfile, fstream, sstream, map and atomic-file includes here become dead.

Some behaviour moves elsewhere, and I need to check it there. The old `SpeakWord` dropped trailing phonemes starting with `_` (closing pauses). The old code here also guarded against half-written files with a `.part` rename. The helper probably has to do both now. The sample rate now comes from the WAV header and not from `espeak_Initialize`. Error text changes too. A synthesis failure reports whatever `SpeakWordToFiles` puts in `error`. A failed folder gets "cannot make the cache folder", and files that fail to read back after speaking get "cannot read back" plus the path. `out.phonemes` can be moved out of `spoken`, because `spoken` is local.

A test should cover several cases. An empty cache fills with a readable mono WAV and non-empty phonemes. A second call reuses those files without respeaking. A cache with a corrupt or empty `.wav`, or an empty `.phn`, gets rebuilt rather than returned. The build also needs the helper program's path compiled in.